The lint's other-sender check is gaining a second case: a section whose pattern selects a sender text that holds no address at all, such as a display name alone or the empty text. Several lint tests use bare section names like `[^a$]` or `[^山田$]` only as scenery for some other finding. Once the new case exists, those names would draw an extra other-sender finding and the tests would fail or blur. Each such test should keep checking only what it is named for: the no-rules case, the UTF-8 file case, the Shift_JIS case and the unused-accept case.

Today the lint's view of what goes elsewhere for a section is only the senders that hold a mailbox the section does not name. The reworked `elsewhere` adds the texts without an '@' and without a NUL byte. It also leaves out the bytes the engine, ignoring case, takes for an '@'. These new texts come after the mailbox case when an example is looked for. The report wording changes with it, to "which holds no address". Any section name that matches just a display name or a word therefore now gets an other-sender finding. `^a$` matches "a", and `^山田$` matches the display name alone.

The tests in this file compare the whole list of findings per case, so every extra finding would break them. Cases that expect nothing need section names that hold an address: "one section is enough" and the Shift_JIS file case. So do cases that expect exactly one utf8-file or unused-accept finding: "several lines", the byte-order-mark header case and the UTF-8 acceptance case. I could instead add the new other-sender finding to their expected lists. But that would make tests about UTF-8 detection or the no-rules rule depend on an unrelated check and its wording. Making the fixtures realistic keeps each case about one thing. Where a section already holds an address, as in "section name and comment", nothing needs to change.

The address I add is `<t@x\.example>` after the name, or `a@x\.example` for the plain one. The dot is escaped so the pattern names exactly that mailbox, and `.example` keeps it clearly fictional. Adding it must not disturb what each case tests. The Japanese bytes stay in the pattern, so the UTF-8 and Shift_JIS judgements still see them. The line numbers are unchanged, so "on lines 2 and 4" and "on line 3" stay correct. In the Shift_JIS case the bytes 0x8E 0x52 0x93 0x63 are now followed by a space rather than a byte the engine could misread.

Two spots need a closer look. The byte-order-mark case keeps `\xEF\xBB\xBF[^a$]` on line 1. I need to confirm that the new check does not report it. If it does, the expected list has to change, or that header should hold an address too. "Only a section without rules" also keeps `[^a$]`, but that section is skipped, so it probably draws no finding. After the edit the whole file should pass with the findings listed exactly as before. That shows the new check adds nothing when section names hold an address.